Fibers written back out as DTI text do not carry the FA values they were read with, so a saved file does not read back the same. Fibers loaded from the export format have no per-sample FA at all, so once written as DTI text they read back with the wrong mean FA. Saving should round-trip, and every export format should agree on which fibers count as shown.

The export reader builds each fiber from its points and stores only a per-fiber meanFA. Its samples keep their defaults, so a DTI text writer driven by per-sample FA would emit zeros, and the fiber would reload with a mean of zero. A sample now records the FA the DTI file gave it. For fibers from the export format, I fill every sample's fa with the fiber's meanFA. Averaging those reproduces the mean exactly, which is the best this format allows since it stores no per-sample values. A test should write such a fiber as DTI text, read it back, and check that meanFA is unchanged.

The "only shown" rule lives here as a private isShown helper. A DTI exporter would need the same visible and passesFilter check, including the case where a set whose flags were never sized hides and filters nothing. I move that check onto FiberSet as a method returning indices, so both exporters share one definition. With onlyShown false, the set-based writer hands set.fibers straight to the writer that takes a plain fiber list, rather than collecting every index. That overload's output should match the previous unfiltered path, which still needs a check. Tests should cover both selection paths, including unsized flags.